The instrument parameter struct mixes the values read from the instrument file with quantities derived from them, so anything that changes an input has to remember to recompute the rest. Keep the file's values separate, with derived quantities always computed from them, and keep the instrument-file tests working.

Today the instrument-file test helper ReadFrom fills an InstrumentParameters straight from ReadInstrumentFile and returns it. That struct carries both the inputs and the derived values. Editing inputs means calling ComputeDerivedParameters again, as ApplyAnodePreset does now. I am splitting it so that the file, the anode presets and the loader all deal in a plain Instrument that holds only the file's values. The stage code, including the new stage table, reads InstrumentParameters, which is built from an Instrument, so derived values cannot go stale.

In this test I could rewrite every assertion against the bare Instrument. However, the tests probably also check quantities the stages derive. So ReadFrom reads into an Instrument and returns InstrumentParameters(params), and the existing checks keep their meaning. It needs the deconvolution/instrument_parameters.h include. The nullptr-content path, which reads whatever instr.txt holds or falls back to defaults, must still go through the same conversion. The tests should confirm that the derived values still match what the file's values imply.